When a capture run of the program fails, the error printed by captureOnce is often empty or useless. That happens because the program's stderr has already been read by the timing parser. Failures should report the program's exit status and everything it wrote to stderr, so that capture failures can actually be diagnosed.

Right now captureOnce connects to readyReadStandardError and reads stderr line by line with canReadLine and readLine, matching each line against the "answered in … ms" pattern to record timings. On failure it prints readAllStandardError, and that only returns what is still unread. Any line the handler has already consumed is gone, including lines that did not match the pattern. So the diagnostic often shows nothing, or only a trailing partial line. It also never says which exit code the process returned.

I'll keep every line the handler reads by appending it to a QString accumulator inside the lambda, then still run the regex on the same line. In the failure branch I'll print the exit code, then the accumulated text, then whatever readAllStandardError still holds, since a final line with no newline would not pass canReadLine. Restructuring the parsing to avoid consuming stderr would be more invasive than just remembering what was read. On a timeout, exitCode is probably not meaningful, but printing it does no harm. A test should make the program fail after writing stderr lines and check that those lines and the status show up in the message.